The test fakes repeat the same libarchive write callback, which appends output into a string, in several places: inline in the tar.gz builder and as a private helper in the zip builder. I want one shared place for these compression helpers in the fakes, so the builders and tests stop carrying their own copies.

Right now TarGzBuilder::bytes passes archive_write_open a lambda that appends each written chunk to the std::string out and returns the size. The zip builder has its own file-local append_out that does the same thing. It also has a private compress helper that writes a raw-format, single-entry stream through one libarchive filter. Other tests include a gzip-only header from the fakes. These are the same few lines duplicated, and they drift apart easily. I'll gather the helpers into one compress header in the fakes. It will hold the string-appending write callback, append_to_string, and the single-filter helper, renamed compressed so it doesn't clash with local names. Tests that used the gzip header will include the new header instead.

In the tar.gz builder only the callback changes. Filters, format and block settings stay as they are, so the archive bytes should not change. I still need to check that the gzip header's users get everything they need from the new header. A check worth pinning down is that the tar.gz and zip outputs still round-trip through the readers, for every zip method.